The screen-test runner always creates a plain QGuiApplication, so tests that need real widgets in-process cannot run under the same virtual X server harness. That matters now because the new modal handling relies on QApplication's active window and focus widget, and it needs on-screen tests. The logic that starts and stops the Xvfb server also sits inline in this one main, so a second test program cannot reuse it without copying it. The runner should be able to host widget tests when built for them, and the server handling should be shareable across test programs.

Right now main parses whether gtest is only listing tests. If it is not, it looks up Xvfb on the path. It then walks display numbers from 91 up to but not including 140 and skips any number whose socket under /tmp/.X11-unix or whose /tmp/.Xn-lock file already exists. It starts Xvfb on the first free number with a 1280x1024x24 screen and -nolisten tcp, and polls for the socket up to 100 times at 50 ms. It breaks after that first attempt whether or not the socket appeared. On success it records the display. Otherwise the tests run offscreen and skip. Afterwards it terminates the server, waits up to 5000 ms, kills it if needed and waits again.

I want that start and stop pair in a shared screen_server.h so that a widgets test binary can use the same server discovery. It has to keep exactly this behaviour: an empty string when Xvfb is missing or never comes up, the same display range and the same lock checks. It also has to be harmless to stop a QProcess that never started, because when listing no server is started but the stop still runs. The listing guard stays in main.

For the application object, I use a compile-time alias chosen by FW_SCREEN_WIDGETS instead of always building a QApplication. That keeps the existing pure-GUI screen tests free of a QtWidgets dependency, while the widgets build gets the QApplication that activeWindow, activeModalWidget and focusWidget need. Both the offscreen and xcb branches construct the alias. The build files need a widgets target that defines the flag and links QtWidgets. That target's tests should pin down that opening a modal sends WM_CANCELMODE to the capture holder and to a distinct focus window, and that it drops a capture the handler kept. They should also check that closing the modal reactivates the previous window and restores its focus.